An all-day appointment that runs from midnight to the next midnight shows in the agenda as a single time, "12A", as though it were a zero-length event at midnight. It should show as a range, "12A-12A", so readers can tell a whole day from a point-in-time entry.

In FormatAppointmentLine, when beginsToday and endsToday both hold, the line gets only the start time if scrollable is 0 or if startText and endText compare equal with _wcsicmp. The text check alone can't tell a true single instant from an appointment whose end falls on the next day at the same clock time. 00:00 to the following 00:00 formats to the same text on both sides, so the end is dropped. Presumably endsToday accepts an end at the next midnight, since such an appointment reaches this branch at all.

I'll keep the text comparison and also require that start and end fall on the same calendar day, via IsSameDay on appointment->start and appointment->end. That is better than comparing raw timestamps, because equal texts on the same day should still collapse, for example when minutes are hidden. The scrollable == 0 path stays as is. A test should pin 00:00 to the next 00:00 formatting as "12A-12A", and an equal start and end on one day still showing a single time.